When the scheduled letter printing cannot hold its lock file, letterpass.lock in the data folder, the message gives no real cause. A read-only data folder, a pipe or socket sitting where the file should be, or a file system that refuses locks all end in vague or misleading system text. The message should name the true reason, and nothing should be printed. Otherwise agents cannot fix the problem.

Today the hold code opens the lock path with O_CREAT and maps only two errno values to sentences: ELOOP becomes "a link" and EISDIR becomes "a folder". Every other errno goes out as raw strerror text. A pipe or socket at the path, or a read-only folder where the file is missing, therefore reaches the agent as generic system words. I want the hold code to lstat the path first, so it can say exactly what stands there, and so a device is never opened at all. It should also check the parent folder's write mark before it tries to create the file. The helpers it needs already live in separate places. errnotext is in an anonymous namespace in this file. The markedwritable overloads are private to another storage file. I'll move errnotext, and the markedwritable overloads from that other file, out of their anonymous namespaces here and declare them in the header. I'll also add a notafile overload that takes a struct stat and names a link, pipe, socket or device, then falls back to the FileKind version for the rest.

The header needs a forward declaration of QFileInfo, and this file needs to include it. The other file loses its private copies. Tests should cover four cases: a read-only data folder, a socket and a pipe at letterpass.lock, and a file system that refuses locks. Each should show its exact sentence, and none should print a job.